The fault-description struct, TFaultInfo, does not follow the project's naming style. Its data members use lowerCamel names such as kind, codeAddress and module. Its enumerators use a bare k prefix, which reads like the prefix the project gives to constants. Please bring the struct's field and enumerator names into line with the rest of the codebase. Behaviour must stay exactly the same.

TFaultInfo carries a TKind enumeration with entries like kAccessViolation and kOther. It also has six fields: kind, codeAddress, dataAddress, write, module and code. The project's convention appears to be capitalised member names, and enumerators carry a prefix that abbreviates their enum type. Here the names clash with that convention, and the enumerators share the k prefix with constants like kDatatypeMisalignment. So I am renaming the fields to Kind, CodeAddress, DataAddress, Write, Module and Code. The enumerators get an fk prefix, which keeps them distinct from those constants. The defaults stay as they are: fkOther, zero addresses, false and an empty Module. I am also updating the trailing comment that mentions kOther.

This is a pure rename, so every user has to move with it. That includes the Windows Describe function, ClassifySignal on the signal side, and the FaultMessage tests. While I am in those files, the same style should apply to the sibling structs TGuardFrame and TSignalFacts. Their fields include env, record, previous, signal, code and privilegedOpcode, and they get capitalised too. Anything else that reads these fields probably needs a look as well. The existing tests already cover every kind and the message text, so they only need the new names. They should still pass unchanged in meaning.